The library has no Java-mirrored classes for render surfaces, windows or viewports, so Java code has no way to get a native drawing target for a component. Render surfaces, render windows and viewports should be exposed to Java the way Object3D and BoundsCalculator already are. That lets scenes actually be drawn on screen and checked in tests.

The registry test checks an exact, sorted list of every class name that NativeManager::registeredClassNames() reports. Right now that list holds BoundsCalculator, IRenderable and Object3D under morvane.scene3d.nativebuffered. I am adding a render-surface hierarchy: an abstract ARenderSurface, a ConcreteRenderSurface, a RenderWindow and a Viewport. RenderSurface now owns its render context, swap interval, viewport and depth readback, and it hands out its own shared context instead of taking one from outside. Each of these is registered with the manager, so the expected list has to grow by exactly those four names, placed in alphabetical order next to the existing ones.

I keep the test as a full exact-match list rather than a "contains" check. It should catch any class that gets registered by accident, and any registration that is missing. The test should pin down the full sorted list. It may still need a look if the registry's ordering is not plain lexicographic.